Aligning a set of recordings onto a common clock currently needs every stream's samples held in memory. For long sessions that is too much. A set should be alignable when its streams are known only by their counts, with samples read later in pieces and put on the common clock. The output must match byte for byte what the in-memory cut produces.

Today alignRecordings works on the Recording set it is given. firstTime looks at stream->times[0] to find each recording's earliest sample, and radio sync uses that value to find how many counter wraps separate a slave from the master. A stream that carries only its count has no times, so it is skipped there. The wrap correction could then go wrong. I'll add an optional callback, OwnTime, that returns the own time of sample j for a given recording and key. firstTime falls back to it when a stream has a count but no times. The callback passes from alignRecordings through align, clockOffsets and byRadio. It defaults to empty, so callers that keep samples in memory behave as before.

The caller reading pieces later has to map times exactly as moveOntoCommonClock does. Otherwise the bytes differ. So I'm moving the offset/rate formula into an inline onCommonClock in the header. I'm also adding placedRate, which is the clock rate under drift and 1.0 otherwise. Both paths then share one expression, except that moveOntoCommonClock still skips it where rate is 1.0 and the offset is zero. A test should stream a tricky radio set in pieces of varying size, by offset and by drift, classic and plain. It should check that the files equal those from the whole-set path, with slips appearing only under drift.